The 当日盈亏 figure and its rate in the account review are misleading. Today they compare today's assets with the latest earlier recorded day, so when the last record is weeks old the "day" profit covers weeks of movement. 当日盈亏 should mean today's assets against what the account was worth at the previous trading day's close. That is the positions then held, valued at their quotes' previous close, plus the cash before today's trades. When that starting value is unknown for the day, the figure should stay empty rather than fall back to a stale comparison.

Right now `ReviewFigures::dayProfit` is documented, and computed, as today's Assets minus the latest earlier day's Assets, and `dayProfitRate` divides by those earlier Assets. The existing review test pins this: 02-09 reports 8500.00 against a record that is weeks older. That number is a multi-week return labelled as a single day. Traders read 当日盈亏 the way their broker shows it, against yesterday's close, so the gap between recordings must not leak into it.

The cause is that the review only has the recorded daily series to work from, and a missing day simply makes the previous record further back. The obvious fix the series suggests, looking up the row for the previous trading day, fails too, because that row is often not there. What is always available at refresh time is each quote's previous close. So I want each `DailyValue` to carry an optional `dayStart`: the value at the previous trading day's close as seen that day. That is the positions held before today's trades at their quotes' previous close, plus the cash before today's trades. The day's profit is then Assets minus `dayStart`, and the rate is that over `dayStart`.

Reconstructing the start means undoing today's trades. Shares held at the start are the current holding, minus today's buys, plus today's sells. Cash at the start is current cash, plus buy costs, minus sale proceeds. A position bought today then contributes only its gain over the buy price. A partial sale contributes the sold part at sale price minus previous close, and the rest at current price minus previous close. A stock sold out today has no holding left, yet still needs a quote so its previous close can value the start. The refresh therefore has to ask for quotes of anything traded today, not only current holdings. I still need to check how fees enter the cash reconstruction.

When a day has no `dayStart`, as with rows written before this, or 02-09 in the existing fixture, the figure must be undefined. It must not fall back to the stale earlier record, since that is exactly the bug. The existing expectation becomes an empty string, with a comment saying why.

Beyond the review computation, `dayStart` has to be written wherever daily values are stored and read back, so the ledger schema or its read/write code probably needs a new column that tolerates nulls. The comments on `dayProfit` and `dayProfitRate` need rewording to match.

The new data-driven test sets account 1 holding 1000 sz000001, last recorded on 01-05, and refreshes on 01-15 with previous close 11.00 and price 12.50. Cash at 01-14's close is 90400, so the start value is 101400. With no trades it expects 1500.00 and 1.48. A buy of 100 at 12 adds 50, giving 1550.00 and 1.53. Selling 400 at 12 gives 400×1 plus 600×1.5, 1300.00 and 1.28. Selling all 1000 at 11.50 gives 500.00 and 0.49, which proves the sold-out stock's quote is fetched. The test also checks that the refresh completes and that the prompter reports nothing.